Today there is no way to ask the program how synchronization is going. Someone monitoring a site has to read through the log by hand to find when each job last finished, which runs failed since then and why, and how many rows are still waiting. We want a read-only status query run from the command line. It should give a short verdict with an exit status that monitoring tools understand: ok, warning, critical or unknown. It should also offer a JSON form for scripts. The query must never create folders, write the log or open a database.

Right now main dispatches to the windowed run, the unattended run, the connection test, or the abandon/retake-row path. Both run paths end the same way. They call comun.registraFin(codigo) and then a local helper conBitacora. That helper turns a success (0 or 4) into 1 when the log reported a failure to be kept. None of this leaves a structured trace that a later status query could read. The plan is for modComun to keep a record of runs beside the log and write one line per run there. The natural place to do that is where the run ends. So I fold registraFin and the log-failure downgrade into a single modComun::terminaCorrida(codigo). That way both entry points return the same adjusted status, and the record line is written in one place. The local conBitacora goes away, and registraFin becomes private.

The new --estado branch has to come before the --abandona-fila branch. That branch calls carpetaDeDatos(o), which creates the folder by default. A status query must not create anything. It also must not need write access, because root or a monitoring user may inspect the service account's folder. For that reason I resolve the folder with modComun::carpetaDelPrograma(o.carpeta) and build only a QCoreApplication. There is no modComun instance, no log and no database. The reading and judging lives in ConsultaDeEstado::ejecuta, which takes the folder and the json flag.

LineaDeComandos has to reject --json without --estado, and reject --estado combined with switches, --simular, --probar-conexion or the row options. Tests should check the following. A missing or unreadable record gives 3. The warning and critical thresholds come from the ini section. Nothing is written in the folder. The exit-status downgrade still happens through terminaCorrida when the log fails.